The grid windows wire their toolbar buttons in several piecemeal ways. A panel is built, then extra buttons are tacked on one call at a time. An output grid takes positional arguments, including a bare null, and its compute button is re-pointed afterwards. Parameter edits are copied out by index. Each window reads differently, and it is easy to misorder a button or forget a handler. Every grid's toolbar should be declared in one place, at construction: what import does, which buttons appear in order, and what each runs. The plane four-parameter window should follow that form.

Today TFormPMZH2 builds GroupBox1 as a PointGridPanel given the row variant and a `.reader`. It then calls `addButton` twice to append 保存公共点 and 解算四参数, storing the results in ToolButton14 and ToolButton6. GroupBox4 is an OutputGridPanel built from `kPlaneSimilarityPointWriter, nullptr, 7`. Only a later `setHandler(ToolButton7, ...)` makes its first button run ToolButton7Click. GroupBox2's five edits are pulled out by index, from `edits[0]` through `edits[4]`. Nothing here is wrong at run time. The trouble is that the toolbar's shape is spread across the constructor, and the meaning of `nullptr, 7` cannot be read at the call.

The panel headers are moving to a single description of a grid's toolbar. It names the row-command variant, what import does, and the buttons in toolbar order. Each button is either a row command or one of the window's own, given as member, name, caption and handler. TFormJZBCL and BetweenEllipsoidForm get the same treatment. This window has to follow, or it stops compiling against the renamed `.import` field and the option-struct constructor of OutputGridPanel. I put the two extra buttons in the panel options with RowCommandsThen, so they land after the row commands exactly as the `addButton` calls placed them. The compute handler goes into the output panel's options as `.compute`, next to `.writer` and `.firstButton = 7`. Then the button is born wired and never needs re-pointing. For GroupBox2 I hand the member addresses to `adoptEdits` in order rather than indexing.

I could keep `addButton` and `setHandler` and only rename the field. That would leave this window unlike its siblings, and keep the patch-after-construction style that the header comment now steers away from. Declaring everything up front also lets a window whose grid sits in its own layout reuse the same description through GridButtons.

Ordering needs care. The button entries name ToolButton14 and ToolButton6 before the panel exists, so the panel must write those members while it builds. They have to be valid by the time the window uses them. `adopt` still hands over StringGrid1, ToolBar1 and ToolButton1–5 as before. GroupBox3 keeps `.firstButton = 9` and `.toolBar = "ToolBar3"` and only needs the field rename. The order of the edit addresses must match the order in which the ParameterBox declares EditA, EditB, EditC, EditD and EditDH, or a value lands in the wrong member. The `nullptr` from the old OutputGridPanel call has no counterpart in the new options, and I should check what it stood for.

A test should pin down several things. GroupBox1's toolbar holds the row commands followed by ToolButton14 and then ToolButton6, with those object names and captions. Clicking each of them reaches its handler. GroupBox4's first button is named ToolButton7 and triggers the conversion. EditA through EditDH are GroupBox2's edits in declared order, and importing into GroupBox1 still reads common points.